Packwiz packs do not yet behave as a packwiz user expects. A metafile's file should land in the metafile's own folder, even a deep one, not flattened into mods. A file the pack marks preserve must never overwrite the player's copy, on the first install or any later one. A file declared only by MD5 must still be checked. When pack.toml is a local path, the pack's own files should come from the folder beside its index, work offline and be checked against the index. Authors also need `catalogue import` to turn a pack into a catalogue that installs the same files.

The packwiz tests cover a pack served over HTTP, offline reuse of what was saved, and a local pack whose documents are read from beside it. They do not yet pin down where files land, how preserved files are treated, or what happens to a pack's own files when pack.toml is a plain path. They also do not cover bringing a packwiz pack into our own catalogue format. I want the tests to state that behaviour before I touch the install and import code, probably in more than one place.

The first new test uses one pack for several cases. A metafile at mods/client/deep/sky.pw.toml must put sky.jar in mods/client/deep, not in mods. An MD5-declared file with the right hash installs. One whose MD5 is wrong fails with a reason starting "MD5 mismatch" and leaves no file behind. For preserve, a config file the player already has is reported Kept and left alone, and a new preserved file is written. On a second run, after the player edits it, it must still be left alone and get no ".new" companion. That differs from a changed Modrinth override, which does get a .new file, so the test says so outright.

The local-pack test puts the index at meta/index.toml. The pack's own files should then be read relative to the index folder. One file is declared by sha1, and one by md5 with content that does not match, which must fail and not be written. I run the install twice, the second time offline after deleting the installed config folder and options.txt. Those files must come back without the network or the cache, because they sit on disk beside the pack. The server must see exactly one request, for lantern.jar, which is the metafile's download.

The import test goes through the real program with its own config and cache homes. It first runs `catalogue check` on pack.toml, which should exit 1 with 0 warnings. Its only fault is the CurseForge-hosted far.jar, so MD5-only files must not raise warnings. A plain import should succeed and warn that maps.jar keeps the pack's MD5 and extra.jar its SHA-1. It should also say config/quarry.toml and far.jar are left out, since there is nowhere to publish the first and the second lives on CurseForge. The output should carry an MD5 element. With --fetch, --files and --base-url, the catalogue must carry SHA-256 for the fetched files and no MD5 or SHA1 elements. It must mark Preserve, and the published folder must hold the pack's own files. `catalogue check` on the result should report 0 errors and 0 warnings.

The strongest claim is equivalence. Installing from pack.toml and installing from the served catalogue must leave identical trees, apart from the program's own bookkeeping folder. The pack install still exits 1 because far.jar fails. For this I add a small filesUnder helper that walks a folder with QDirIterator, including hidden files, and skips paths under ".quarrystone/". Comparing whole maps of path to bytes catches both misplaced and missing files, and I also assert the exact list of keys.

Other code must follow. The catalogue writer needs SHA512, SHA1, MD5, Path and Preserve elements, and the command-line parser needs an import subcommand with --output, --files, --base-url, --fetch and --timeout. The install code probably needs the most work, for path placement, preserve and local reads, and it still needs a look.